The command-line request that the main window reads at startup is hard to read and easy to misuse. Whether there were arguments, whether the path names a file, and whether the run sends or receives with Kermit or captures text are all plain integers, each with an unwritten 0/1 meaning. The port is called "port" in one place and "comport" in another. I want these as real yes/no values and a named two-way choice, with one consistent name for the port everywhere. The startup behaviour should stay exactly the same, and the tests and the fuzz harness should state their expectations in those terms.

Today `CommandLineRequest` holds `fromCommandLine`, `isFile` and `mode` as ints. The only hint of their meaning is a comment saying that 1 means "there were arguments" or "names a file", and that for `mode` 0 is Kermit and 1 is capture. `ReadFileToken` and `ReadToken` assign literal 0s and 1s. `ChooseStartupAction` compares against those same literals. It also needs a final `return StartupAction::None` for a mode that is neither 0 nor 1, which can never be produced. The port field on `ParsedCommandLine` is `port`, the parameter of `ReadCommandLine` is `port`, and the parameter of `ChooseStartupAction` is `comport`. These are three names for one thing.

I am turning the two flags into `bool` and the mode into a scoped enum with exactly two members, Kermit and Capture. Kermit stays the default, as it is now. I am renaming the port everywhere to `portName`, which matches the field the new job description uses. I could instead keep the ints and add named constants, but that still lets any integer through, and the fuzz harness would have to keep checking for values outside 0 and 1. A scoped enum makes that state impossible.

Once the enum is in place, `ChooseStartupAction` gets shorter. It still returns None when there were no arguments or the port name is empty. Capture maps to ReceiveAscii, and everything else is Kermit: LoadProgram when the path is a file, KermitReceive when it is not. The dead fallback goes away because there is no third mode. One case to watch is a text file followed by a folder. Mode stays Capture, `isFile` becomes false, and the old code already chose ReceiveAscii there without looking at `isFile`, so the outcome is the same. KERMIT appearing before or after a .txt file still gives Kermit, because the `kermitSeen` logic does not change.

The header comments need updating for the bools and the enum, and the `ReadCommandLine` doc comment needs to refer to `portName`. The callers in the main window probably read `parsed.port` and pass it to `ChooseStartupAction`, so they need a look and a rename. The fuzz harness compares `fromCommandLine` with an int expression and checks ranges on `isFile` and `mode`. That becomes a direct bool comparison against `arguments.isEmpty()` plus an enum membership check.

The tests should keep every scenario and change only how they assert. No arguments gives false, false, Kermit, the stored port name, and None. COM5 with BAUD38400 and a .m$x file gives LoadProgram. KERMIT on either side of a .txt gives LoadProgram. A bare .txt gives Capture and ReceiveAscii. A folder after a .txt keeps Capture with `isFile` false.